When a device's flash is slightly smaller than a whole flash, for example one block short, a flash dump under a deadline ends as timed out instead of as a short dump. The device's completion token has already come in among the data blocks, yet the dump keeps waiting for it. Such a dump should end promptly as a short dump and leave update mode. A failed file write should still be reported ahead of a short dump.

Today DumpFlash streams the blocks and then always calls WaitForUpdateOver. On a reply it ends update mode and only then decides the outcome: a file error if the write failed, a short dump if the byte count is below kWholeFlashSize or any short block arrived, otherwise success. A timed-out wait returns TimedOut before any of that. When the device has less flash than a whole dump, its completion token probably arrives as the last block and is counted in shortBlocks, as the existing 6400-byte case already expects. So no further reply comes, and with a deadline in force the wait runs out and the real outcome is lost.

My fix is narrow. When the dump is short and DeadlineInForce() holds, I skip the wait, call EndUpdateMode and report the outcome. I keep the wait for whole dumps, because there the token is still outstanding. I also keep it when no deadline is in force, though I should check how WaitForUpdateOver behaves in that case. I move the outcome logic into one local ending so both paths agree, and a write failure still wins over a short dump. In tests I move NoSink to file scope and add a case with --flash-size 4194240. It should pin 65536 blocks, exactly one short block and Outcome::kShortDump.